The sound thread is meant to run in real time, but each pass can still stall it. It takes a mutex to pick up the show and to update its figures. It allocates sample buffers and voices. It copies the show, and the old copy is freed on that thread, which can take down streams. A rewrite of many voices can also make one pass long.

I want a pass that never waits, locks, allocates or frees. A late pass should fade out rather than click. Quitting during a slow device open should not hang. The figures should show how long passes take and whether real time was granted.

Today `Run` starts each pass by locking `m_mutex`, comparing `m_generation`, and copying `m_show` into a local `SoundShow`. When the show changes, the previous copy is destroyed on the sound thread. That copy holds `shared_ptr`s to streams, so the last reference may go there, with whatever a stream's destructor does, such as joining its decoder thread. The figures are written under the same mutex from inside the pass. `samples.resize` grows a vector per piece, and `TakeReadings` hands back a container. The real-time priority from `RaiseToRealtime` is worth little if the thread can block on the window thread's lock or on the heap.

I want the window thread to give up ownership with a single atomic swap. `SetShow` takes a `std::unique_ptr<SoundShow>` and exchanges the raw pointer into `m_handed`. If the sound thread never took an earlier one, the window thread gets it back from that exchange and passes it to the releaser. On the sound thread I track two pointers. `m_latest` is the newest show taken. `m_played` is the one the mixer may still be reading. The mixer now keeps a `const SoundShow*`, so `m_played` can only be let go once `mixer->Show()` equals `m_latest`, or when there is no mixer at all. Anything let go goes to a separate release thread through `ReleaseFromPass`. That call probably writes into a fixed-size queue, so I only take a handed show when `HasRoomForPass(2)` says both possible releases fit. Otherwise the show stays handed for a later pass. The destructor has to hand over `m_latest`, `m_played` and any still-handed show, taking care not to release the same pointer twice when latest equals played.

The figures become individual atomics, so `GetFigures` reads them without the lock. The mutex is left guarding only `m_refused` and `m_sinkToWake`. Readings go into a fixed `std::array` of `kMostReadings` entries. `samples` is sized once to `CSoundMixer::kMostFrames` frames. Voices come pre-made in each `SoundCue`, and `VoiceOf` ignores a voice made for a different rate.

To keep a pass short, the amount made per pass is capped at `kMostPerPassUs` beyond `max(endBefore, earliest)`; the rest follows in later passes. Topping up now happens only when the written end falls below the lead, or after a rewrite, and then fills to the lead plus `kTopUpUs`. That way each piece costs one faded end. After the writes of a pass I append a mirrored fade-out of the last `FadeFrames`. It is heard only if the next pass is late, and otherwise the following write covers it. A waiting voice that becomes ready no longer triggers a full rewrite. `BringInWaiting` mixes it over what was written, and the kept frames are re-sent.

A slow `Open` should be interruptible. I set `m_sinkToWake` before opening and pass the stop token in, so a quit can wake it. If stop is requested after a failed open, the loop breaks without counting a refusal.

I also add `FirstHeardIn`, computed from `earliest` against `heard` plus one pass, and reset it on close. For diagnosis I add `passes`, `longestPassUs` (raised with a CAS loop), `rateAtBound` and `realtime`. Thread naming and the real-time request move to `platform`.

Tests should pin down several things. Calling `SetShow` many times between passes must release every show exactly once and never on the sound thread. A show the mixer still renders must not be released until the mixer has switched to the newer one. With a full releaser, the handed show must wait rather than drop. Destroying the engine with shows in each state must leak nothing. A quit during a blocked open must return promptly. Large rewrites must respect the per-pass cap. Finally, a skipped pass must leave a faded tail rather than a hard cut.